Every benchmark program carries its own copy of the same scaffolding: a silent prompter that prints any message, steady-clock and median timing helpers, and shell calls that start a throwaway test server in a temp folder, read its port and stop it afterwards. The copies have already drifted. Some redirect the script's output and some ignore the stop result. The benchmarks should share one definition, so that fixes happen in a single place and each main stays short.

This benchmark defines a local PrintingPrompter, which answers No and writes every message to stderr. Its main builds the path to tests/support/test-server.sh from ORVIK_SOURCE_DIR and makes a temp folder named with the pid. It runs the script with "start", reads g_port from the folder's "port" file, runs Google Benchmark, then returns based on the "stop" call. The sums and annex benches repeat the same pieces with small variations, and the register bench repeats the timing helpers. The sums bench has a YesPrompter that counts messages, and the annex bench ignores the stop status. I'm moving all of it into a shared BenchSupport.h: a PrintingPrompter with a configurable answer and a message count, the Ms and Median helpers, and a ThrowawayServer that takes a name suffix and offers Port() and Stop().

Here main builds a ThrowawayServer named "ladder-bench" and fails when Port() returns 0, which covers both a failed start and an unreadable port file. The exit code still depends on Stop() succeeding. The local prompter goes away. The benchmark bodies probably still construct a PrintingPrompter, and its default answer should stay No so their behaviour doesn't change. It still needs checking whether ThrowawayServer's destructor also stops the server; if it does, the annex bench, which never calls Stop(), still cleans up. A quick run of each bench should show a clean start and stop, with no leftover temp folder.